Language servers need to run inside the same sandbox as program runs, but the only shell line available applies the short-run limits: a CPU-time cap and an address-space cap. A long-lived server piles up CPU time over hours and reserves address space by the gigabyte, so those limits would kill it. It should still be confined by the cage, and its files (module cache, logs) should be allowed to grow to 1 GiB each.

Today sandboxShellLine builds the prefix from limits(addressSpace) and then, for each of cage.joinFiles(), appends a best-effort `echo $$` into that file with errors discarded, ending with `exec "$0" "$@"` so the shell becomes bubblewrap. The join-and-exec tail is exactly what a server needs. The limits part is not: it caps CPU time, which a server accumulates over hours, and address space, which it reserves in gigabytes. Passing a huge addressSpace would not help, because the CPU cap would remain. So I factor the join loop and the exec into a helper, joinedThenBubblewrap, and leave sandboxShellLine producing the same text as before. I add serverShellLine, which sets only `ulimit -f 2097152`. That is 1 GiB, assuming 512-byte blocks for -f, as POSIX specifies. If ulimit fails it exits 125 instead of running without the cap, and the cage caps memory.

The declaration and its comment go in the header. Joining stays best effort, so a group that can't be entered leaves the server uncapped. Tests should check that sandboxShellLine's output is unchanged, and that the server line has the file limit, no CPU or address-space limit, one join per file, and ends in the exec.